Taking the folder lock for a list change only goes on unlocked when flock answers EOPNOTSUPP or ENOSYS. Some file systems answer ENOLCK (for example a network file system whose lock service is not running) or EINVAL, and today those land on the general lock failure path. On such a folder the list should be usable, just without the lock, the same as on other file systems that keep no locks. Genuine lock errors like an I/O error should still fail, with a message that names the cause.

Today the folder hold calls flock and treats only ENOSYS and EOPNOTSUPP as "this file system keeps no locks", in which case it carries on without one. Any other error other than EINTR and EWOULDBLOCK goes to Fail with "Ordner kann nicht gesperrt werden" plus the folder and the errno. ENOLCK and EINVAL also mean the file system cannot keep this kind of lock, so they belong in LocksUnsupported, and its comment should say why. I am not widening this to "any error goes on unlocked". A real failure such as EIO has to keep failing, otherwise a broken disk would quietly allow two copies to change the list at once.

In the test file, the stub that returned EOPNOTSUPP becomes LockFails, which takes the errno to answer. The single test becomes a parameterised NoLocks suite over EOPNOTSUPP, ENOSYS, ENOLCK and EINVAL. Each case checks that a Replace under an exclusive hold still writes dat1.kiv. A second test uses EIO and checks that the hold throws Error with the exact text: "Ordner kann nicht gesperrt werden: " + the folder's name + " (Ein-/Ausgabefehler des Datenträgers)". That pins down both how the folder is named and how the errno is worded in the message. It also protects against the unsupported list swallowing real failures.